The logic that gives a screen's first load to the user is written out twice, once in the browser screen and once in the web-app screen. It covers granting it immediately or keeping it until the delegate exists. The two copies can drift apart. Both screens should share one behaviour, defined once where every ad screen can use it.

Today AdBrowserController and AdWebAppViewController each carry the same two pieces. grantFirstLoadToUser calls beginUserInitiatedLoad on the web view delegate if one exists, and otherwise sets firstLoadIsUsers_. viewWillAppear then uses std::exchange to clear that flag after creating the delegate and, if the flag was set, calls beginUserInitiatedLoad. The flag is reached through vars() in both. The base AdViewController already holds firstLoadIsUsers_ behind private_(), so the natural home for both steps is there: a grant that takes a possibly-null delegate, and a hand-over that takes a delegate reference. Each subclass then makes one-line calls. A virtual hook for the delegate would also work, but passing the delegate keeps the base from knowing how subclasses store it.

The base needs <utility> and a forward declaration plus an include of the delegate header. Call order in viewWillAppear stays the same: the hand-over still runs after setDelegate and before observeSettingsOf. A test should pin two cases. A press before the delegate exists must start exactly one user-initiated load once the screen appears. A press afterwards must start it immediately, and the screen appearing must not start a second one.